The bridge server that shares a device port with other processes can only listen on the loopback interface. That rules out a client on another machine, or on an IPv6 address. It should be possible to give a numeric IPv4 or IPv6 address to listen on, with loopback staying the default. Separately, today several connections call into the port at once. A close on one connection can therefore run while a request on the same handle is still in progress on another. Calls into the port need to be one at a time, except for waits for removal, which block until the phone goes away.

Today `start(port)` binds through `net::Listener::listenLoopback`, and `stop()` wakes the accept loop by connecting to the hard-coded "127.0.0.1". I want `start` to take an address, defaulting to the loopback string, and to bind it through a general listener that resolves the address with `getaddrinfo` using `AI_NUMERICHOST | AI_PASSIVE`. That way a name is never looked up. The port number read back from `getsockname` has to handle both `sockaddr_in` and `sockaddr_in6`. The wake-up connect then cannot stay fixed. If the server listens on a specific address, it must connect there. If it listens on a wildcard ("0.0.0.0" or "::"), it cannot connect to the wildcard, so I map those to "127.0.0.1" and "::1", which every-interface listening covers. I store that mapped address in a member at start.

The concurrency problem is in `answer`. Each connection thread calls `device_` directly. A `CloseRequest` on one connection can take a handle out of the map and close it while an `IoctlRequest` from another connection is inside `device_.request` with that same handle. I serialise every port call behind one mutex, held across the lookup and the call, so the handle stays open until its request ends. `waitRemoval` has to run outside the mutex. It blocks until the phone leaves, and holding the mutex there would freeze every other connection, so I handle it first and return early. `stop()` closes leftover handles, and it also takes the mutex so a late request cannot overlap with those closes.

A test should wrap the port so it records the most calls in flight at once, and slow down `request` so it can catch a close landing mid-request. With two connections, the test should pin down that at most one call runs at once and that no close happens during a request.